The grid cannot swap the stored contents of two rows, or of one column between two rows, cheaply. Sorting and row-exchange code has to copy texts and cell records one by one. That is slow, and it risks leaving a record pointing at its old row, so it then repaints the wrong cell. A constant-time exchange that keeps each record's owning row correct is wanted.

TBaseGrid keeps each row's cells in `rows_`, one owned pointer per row. A row that has never been touched has no block, and `findCell` finds nothing for it. A cell's props record carries an `OwnerRow` so it can repaint its own cell. Any swap therefore has to rewrite that field, or later repaints land on the old row.

For whole rows I will grow `rows_` to cover the larger index and then swap the two pointers. That costs nothing per cell. After it I walk both blocks and set `OwnerRow` on every record. For a single column I return early if neither cell exists, so the exchange creates nothing. Otherwise I create the missing cell through `cellFor` and swap its text and props, then fix both owners. Negative or equal rows do nothing. Heights and merges stay with the caller, as the header comment says.

Tests should check that texts and records trade places, that `OwnerRow` matches the new row, and that exchanging with an empty row works. They should also check that two empty cells stay absent.